The restore-dialog benchmark's baseline for the values filled in afterwards reads each of the 21 copies whole, and it reports throughput as if every copy were read in full. The dialog now decodes only the start of each copy to get its money and points. So the baseline no longer matches the work it is compared against, and the bytes-per-second figure is misleading, especially for the 16 MB copies. The baseline should measure the least the real job needs, so the comparison means something again.

Right now BM_ValuesBaseline calls ReadWholeFile on every path in the fixture. Both it and BM_ValuesFilledAfterwards call SetBytesProcessed with kCopies times the copy size. That was a fair floor when filling in the values meant reading and decoding every copy in full. The fill-in now reads only the leading part of each copy, where these generated saves keep money and points. Against that, a whole-file read is no longer a floor. It inflates the baseline by a factor that grows with copy size, so the 16 MB case would make the real path look better than it is.

I'll rewrite the baseline to do what the list path minimally does for each file. It opens the file with platform::OpenForReading, asks for its length with platform::FileLength because the list shows sizes, and reads one 64 KB chunk with platform::ReadSome into a buffer allocated once outside the timed loop. Allocating per iteration would add noise the real code probably doesn't have. I'll wrap each result in DoNotOptimize so the calls aren't elided. I'd rather not keep ReadWholeFile and merely cap it: the point is to mirror the open, size, and partial-read shape. I'm assuming the list reads at least 64 KB. That still needs a check against app/restore so the baseline stays a true lower bound, and the comment will say so. Errors are collected into an IoError and not checked. The fixture files are known to exist, so that seems acceptable in a benchmark.

I'll drop both SetBytesProcessed calls, since neither benchmark reads the whole copy anymore. The header comment needs updating to describe reading the start of each copy and the 64 KB baseline, and the file needs a <vector> include. The correctness guard in BM_ValuesFilledAfterwards, which aborts unless the values are readable and money is "1500", stays as it is. It confirms that the partial read still finds the fields.